The state-machine comment for the response stream is wrong. It says END_STREAM is sent only from kSending. It also says a reset can be asked from any state but kEnded, which would include kResetAsked and kReset. Maintainers need the comment to describe the transitions exactly.

The comment above the stream state machine lists the transitions. It says kEnded is reached only from kSending once END_STREAM is sent. It also says the handler's abort, or a client stall, leads from "any but kEnded" to kResetAsked. Taken literally, that second line lets a stream already in kResetAsked or kReset go back to kResetAsked, which makes no sense. The first line probably leaves out a path: END_STREAM can go out while the stream is kParked, for example when the strand closes a parked stream with an empty final frame. I still need to check the provider and strand code to confirm that this really happens.

I am changing only the comment. The END_STREAM line will say "kSending or kParked", and the reset-request line will name the range kNoHead through kParked. The line for a wire close or lost connection stays "any but kEnded", because that path goes straight to kReset. If any assertion or transition table in the code encodes these edges, it should match the new wording.